After login, only the application and authorization messaging counters get the login's warning limit. The other counters keep the 0 the program starts with until a later refresh rate arrives, so a single failure reads as reconnecting. A limit changed by the snapshot after login is also missed. Every counter should use the current login's limit from the moment polling starts.

Today `Reset` takes `WarningLimit` from `DefaultWarningLimit` and copies it by hand into `Counters[sekApplication]` and `Counters[sekAuthorization]` only. The counters copy the limit when they are configured. So any counter configured at construction, or by a refresh rate set before the first reset, still holds 0 until something reconfigures it, and with a limit of 0 every single failure counts as reconnecting. The snapshot can also change the limit between the reset and `StartPolling`, and nothing pushes that newer value into the counters.

Rather than add a third hand-picked counter, I want one private `ApplyWarningLimit` that loops over all of `Counters` and sets each one's `WarningLimit` from `MessagingWarningLimit()`. I call it from `Reset` and again in `StartPolling`, before the poll command is created, so the value the snapshot settles on is the one in force. The private declaration goes in the header. A test should set a refresh rate before the first login and then check that one poll failure on a non-authorization counter does not register as a reconnect. It should also check that a limit the snapshot changes is applied once polling starts.